When an LD export fails, whether the log is unreadable or the target cannot be created, the user's earlier .ld file at the chosen path is gone afterwards, and the tests require that deletion. A failed export should leave that file exactly as it was. It should also always end the busy state and finish the progress at 100, so the UI never hangs. Separately, nothing checks exports of sessions that run through midnight UTC, on any day including month and year ends. Their laps, thinning and distances should match an ordinary daytime session.

Today the failures test in the LD export suite writes a vlog and a placeholder "earlier export" file at the output path. It runs convertVlogToLD, compares the info messages, and then asserts that the output file no longer exists. So the current contract is that a failed export removes whatever the user had at that path. That is the behaviour I want to reverse. A user who re-exports over an older file and hits a bad log loses the good file for nothing. The exporter probably opens or truncates the target before it knows the conversion will succeed. I will move that in the exporter, and the test has to state the new contract.

I will restructure the test setup. The current loop over pairs with QVERIFY inside is awkward to reuse for the second scenario, so I will turn it into a small write lambda. I will also add an earlierFileKept check that reads the output back and compares it with "earlier export". After the failure the test will require that the file still holds exactly those bytes, instead of requiring its absence.

Failures also have to close the UI properly. I will spy on hideBusy and progressMoving. I will require at least one hideBusy, since a failure path may hide the busy state more than once and that is harmless. I will also require exactly one progress emission, and its value must be 100u. Exactly one matters: a failure should not report intermediate steps it never did, and it must not leave the bar short of 100. The permission case, writing into missing/dir/x.ld, gets the same checks after clearing the spies. It also confirms that old.ld is still untouched, since the exporter must not fall back to some other path. Its message stays "Похоже нет прав для создания файлов".

The second gap is time. Lap search and LD building take timestamps from GPS time and date. A session that crosses midnight UTC, especially at a month or year end, is a classic place for a time base to jump backwards or by a day. I will give the lapLog helper an optional TrackGenerator::Options argument that defaults to {}, so existing callers are unchanged. Then I will build the same three-lap drive (speeds 30, 25, 33 at 25 Hz, header declaring 24) twice: once with the generator's late-session options for each day from its list of days before midnights, and once with the default mid-month daytime start.

The comparison is strict. The late export must read without error and have the same channel count. Every channel except 8116 and 8117, the GPS time and date, must match the daytime export's channel number and samples exactly. That pins down lap starts, thinning, lap distance and gain/loss at once without naming each one. As a sanity check on the reference itself, the beacon channel 110 must contain the value -10000 + 3 exactly once, so three laps are really found. Otherwise an empty reference would compare equal trivially.

The lap timer suite gets a matching midnight test. It checks that the second crossing falls before midnight and the third after it, and it masks the finish stamp in the reference lap. I will include algorithm for std::count. If the exporter turns out to derive lap timing from wall-clock date arithmetic, this test will show it per day row.